Clicking the gradient preview in the main window's gradient paint mode opens nothing: the prompt entry behind it always reports "cancelled", because the gradient editor window is missing. The real editor should open from that preview. A gradient chosen there should replace the current one and update the preview. A gradient saved there should be the one a new window starts with, so the choice persists across sessions.

Today `showGradientEditor` calls a local `getGradient` helper that forwards to `prompts().gradient`. The toolkit fills that entry with a lambda returning false, so the edit is always refused and `drawMode.gradient` never changes. I am dropping that stopgap and the `gradient` entry of the toolkit prompts, and calling `QGradientEditor::getGradient` directly. Keeping the prompt indirection would only let tests fake an answer. I would rather have tests drive the real dialog through `runDialog` and the recorded file prompts. `defaultGradientSettings` also has to read the "degrade" path from the ini file and load that gradient file. It falls back to black-to-white on the middle row when there is no path or the file can't be read. A file with no stops gives black to white from (0,0) to (1,0). The file's points are divided by `GradientGeometry::kOut` to match how the view normalises them. Saving needs a whole-file writer that leaves the old file intact on failure, so I am adding `saveWholeFile` next to `savePngFile`.

The test clears `prompts().gradient` so the real editor runs, and scripts a save dialog answer of "saved.skd". Inside the dialog it sets an all-red gradient, calls `save()`, then `finishCG()`. It checks the two titles in order, "Editeur de dégradé" then "Sauvegarder une palette", and checks that the preview pixel at (15,15) is opaque red. It then checks that a fresh `MainWindow` starts with a red first stop. Finally it empties sorvelkit.ini so later tests start from the default gradient.